The settings tests each fill in the simulated logger's general settings by hand: location code and name, place, days, interval and the network fields. The same block is copied across tests and can drift. Tests need one shared, consistent starting point that matches what a location holds after a read-out.

Right now the CLI settings test writes about a dozen fields of state.settings inline. These are LocationCode "SIM01", LocationPlace "Bench", all Days set to "07002200", Interval "15", the IP, subnet, gateway, port "3101" and hostname "NODALYX-LOGGER". Other tests that work against the simulated logger probably need the same values. If any copy differs, tests stop agreeing on what the logger holds. I want a single inline helper in the shared test header, next to countsOf and the Harness, that takes a GeneralSettings by reference and fills in those fields, with LocationName set to "Simulator".

A helper that only sets fields is a better fit than a prebuilt settings object. Each test can then override what it needs afterwards. The CLI test sets LocationName to "Shop" and eSerialnumber right after calling it, so its values stay exactly as before. The helper leaves eSerialnumber alone, so tests that need it still set it themselves. The existing WriteFGR assertion should keep passing unchanged. Any other tests that copy these fields still need a look before they move over.